The shell's public header carries test-only surface: ShellTestReset and ZnGadgetList::allLists. Shipping code should not expose hooks that exist only for tests. Tests still need to reach the shell's process-wide state and every gadget list, but through internal access that is not installed.

Today ShellTestReset lives in the shell source and is declared in the public header. It detaches the application delegate from NSApp when that delegate is ours and clears the main menu. It then releases the application delegate, the default menu bar, the application menu (through internal::ApplicationMenuRelease), the menu delegate and the application pool, and nulls the open-files callback. ZnGadgetList::allLists is also public only "for test support". I want the reset logic moved out of the product. To keep it possible, the internal header already gives reference accessors for the menu delegate and the default menu bar. I'll add the same for application_pool, application_delegate and open_files_callback, returning references so a test-side reset can both release and null them. For gadget lists I'll declare a free internal function, GadgetListsAll, in place of the static member. It returns the thread slot's array, or nil before the windows' start step.

Keeping ShellTestReset and only hiding its declaration would leave test code compiled into the shipped library, so the accessor route is better. Still to do: define GadgetListsAll where allLists was defined, and move the reset body into test code built on these accessors, keeping the order of the NSApp delegate check and the releases. Any callers of allLists or ShellTestReset still need a look. A test should run the start steps, reset through the accessors, and confirm nothing is left and the start steps can run again.